The picture in the viewer window can only be worked with a mouse. Someone using the keyboard alone has no way to see which part of the picture a key would act on. The viewer is gaining keyboard focus over named parts of the picture: Tab moves between them and Enter clicks the one in focus. Those parts need a visible focus ring. It should stand out on any background, white, cyan or black. It should stay sharp at every zoom and sit under the help and readout boxes. It must not appear in saved pictures. When the ring moves or is removed, it should leave no trace on the screen.

The presenter today draws the scaled framebuffer and then its overlay boxes over it: the badge, the help and the readout. `overlay_layout` works out a whole zoom for those boxes inline. It takes the picture's shown height over the client height, rounds it, and keeps it at least 1, so box pixels stay crisp. Nothing draws a marker around a region of the picture. The viewer's new focus regions are rectangles in client pixels, and they have nothing to show them with.

I want the ring to be a presenter feature and not something drawn into the framebuffer. Drawing it into the framebuffer would put it into captures, which must not hold it. It would also mix with the program's own writes. The presenter already redraws in window pixels after the picture, so the ring belongs there. It paints right after `picture_.draw` and before the overlays. That way the help and readout stay on top, and any picture redraw under the ring is painted over again.

The ring should scale the same way the boxes do, so I pull the zoom computation out into `boxes_zoom()` and share it between the overlays and the ring. The ring sits one client pixel out from the region. It has four bands, each one box pixel wide, ordered dark, yellow, yellow, dark. The dark edges carry it across light backgrounds and the yellow carries it across dark ones. I compute its inside edge in window pixels from the region grown by one and clipped to the client area, so a region touching the edge doesn't push the ring off. The ring's width is the band count times the zoom. Painting fills the four sides of each band, clipped to the area being drawn. I skip all of that when the area misses the ring.

`set_ring` has to return the client rectangle the caller must redraw. That is the bounding union of the old and new ring areas. Each area is the grown window rectangle, clipped to the picture and mapped back to client pixels. Setting the same ring again returns an empty rect, so nothing redraws needlessly. Removing the ring returns its old area, and redrawing that area restores the picture under it. An edge case is a ring mapped back to client pixels at zoom above 1. The window rectangle may not line up with client pixels, so I rely on `client_rect` rounding outward to cover it. The test should check this.

The header needs `set_ring`, the private helpers and an `std::optional<Rect> ring_` member. The top comment should also mention the ring. The viewer side handles Tab, Enter and focus, which is separate work, and it calls `set_ring` with the focused region.

The test should run at zooms 1 and 2 over a patterned framebuffer. It checks every window pixel: each band has its exact color at its exact distance from the inside edge, and everything else is the untouched picture. Every ringed pixel has to fall within the returned change area, and the count of ring pixels should match. Setting the same ring again should return empty. A redrawn row crossing the ring should keep the ring on top while the picture inside changes. Clearing the ring and redrawing its area must bring the whole picture back exactly.